Looking up contacts by typed text scans the whole table on one background session, so on a very large contact list the offer arrives slowly. The lookup should finish sooner on big tables. When more contacts match than the box can list, it must still show the same ones as now: the first contacts of the table, sorted by name.

Today the lookup builds one query in the constructor. It takes the first kListed contacts holding the text, in the table's order. Find then collects them and sorts them by name with a QCollator. I want the scan split into key ranges run at the same time, so Holding takes an optional range condition ANDed into the WHERE clause. Each range can find up to kListed contacts of its own, so the results can no longer be sorted inside Find. Find has to return rows in table order. The merge then keeps the first kListed across the ranges in key order, and only then is the set sorted by name in a separate SortByName step. Sorting each range by name and merging by name would look simpler, but it would pick the alphabetically first matches rather than the first of the table, and that changes which contacts are offered.

The test has to tell those two rules apart. I insert three times kListed contacts with descending numbers in their names, so the earliest rows carry the highest names. The expected list is exactly the first kListed inserted, in ascending name order, whatever way the scan cuts the table. Ranges that find fewer matches, or none, must still merge correctly. The in-memory fallback still runs a single query, which probably means an empty range.